Several tests and benchmarks each open their own OpenAL loopback device and context, each slightly differently. Some turn off HRTF or the output limiter and some do not. Some check for a missing device and some do not. Only one restores the previously current context. The Mp3 loopback helper in this file is one of these copies. Each harness should get the same predictable, checked render setup from one place, so results compare fairly and a missing loopback extension fails cleanly.

Today `Loopback` here does its own setup. Its constructor saves `alcGetCurrentContext()`, looks up `alcLoopbackOpenDeviceSOFT`, opens a device and creates a stereo float context at `kRate` with HRTF and the output limiter off, then makes it current. The destructor restores the saved context and closes everything. `Render(graph, frames)` fetches `alcRenderSamplesSOFT` into a function-local static and calls it in blocks of 256 frames, waiting on `graph->WaitFed` before each block when a graph is given. The other harnesses repeat this pattern with different attribute lists and different null handling. I want one shared `LoopbackContext`, taking a rate and a sample type that defaults to float, with `ok()` and `Render(ptr, n)`. `Loopback` will build on it and drop its own constructor, destructor and proc lookup.

The block loop and the `WaitFed` timeout stay as they are. Only the raw render call changes, to the base `Render(out.data() + done * 2, n)`. There is a C++ trap: a `Render` declared in the derived class hides the base overload. So the header probably needs a using-declaration, or the call needs qualifying. I still need to check that the shared helper keeps HRTF and the limiter off, since this file's output depends on that. I also need to check that it restores the previous context rather than clearing it, as this class did. Tests should pin down three things: rendered output matches the old numbers, `ok()` reports false when the extension is missing, and streams are torn down before the context. The Mp3 bench's `Env` relies on that ordering by declaring its loopback member first.